The main window opens web pages, launches the updater and repair tool, and follows its links through a shell that it reaches on its own. It is never handed one. So tests, including the history-loading ones, cannot give a window its own shell, and a test that clicks a link or command risks starting a real browser or program. Each main window should be handed the shell it uses, so tests can record exactly what it asked for.

Right now CMainDlg is built from only config, session and the document source. The tray-command test gets around this by creating a local ui::ShellRecorder, which probably catches shell calls for the whole process while it lives. The link labels get no shell at all. I will make the shell a constructor dependency, a ui::ShellFacade& stored alongside config_, session_ and documents_. SetUpLink will then hand it to every CHtmlLabel, and the commands will run through it. Passing it in, not keeping a process-wide recorder, ties each window to its own recorder and leaves no hidden global state between tests. The parent pointer stays last, so existing call sites only need the new argument placed before it.

Every place that constructs CMainDlg has to change. In this history test file, that means the load-in-progress test, the unreachable-history test, and both blocks of the closed-or-destroyed test, where the shell must outlive the dialog. The fixture probably needs a shell_ member, most likely a ui::RecordingShell shared through the common test base, and that still needs a look. The window-placement and main-dialog tests change the same way, and the tray test should switch to the fixture's recorder and then clear it. The history tests only need to keep passing. They check that loading, a missing history and early close behave as before with the shell supplied.